The JSON results carry the relative-quantification rows and nothing else from the quantification. Absolute quantities per row, the standard curves fitted to the standards, the condition tests against a control, and the reference-gene stability analysis are all computed but never reach the JSON document. Anyone scripting against the JSON output has no way to get them. I want the JSON result to include each row's quantity with its interval, every standard curve with its fit and flags, the per-target condition tests with p-values, and the reference stability steps and recommendation, whenever the run produced them.

Today jsonResults builds the document from the result view's samples, replicate groups and genes. When RunInfo carries a Quantification, it adds a "quantification" block written by quantificationOf. That block emits, per row, a fixed list of log2 and fold values through number(value, false), then the reference and calibrator markers, flags, and a left_out list. RunInfo has only the Quantification pointer. Whatever else the quantification step makes has no route into this function, so it is lost at output time.

The other side of this work gives RunInfo a second pointer, experiment, to a QuantRun. Its comment says it covers the standard curves, tests and reference stability, and it is null when the run made no quantities. The callers that write results and reports now pass the QuantRun's own quantification together with the QuantRun. My part is to serialise it. I am keeping quantificationOf as it is and putting the new material in sibling top-level keys: "standard_curves", "tests", and "reference_stability". This is simpler than nesting it under "quantification". The existing block's shape stays untouched for current consumers, and it matches how the document already lists samples, groups and genes side by side. The only change inside the existing rows is three more number fields: quantity, quantity_low, quantity_high. They sit after the loop over the name/value table, presumably because the absolute quantity is a separate concern from the log2/fold family.

For each part I follow the patterns already in the file. Numeric statistics go through number(..., false), so a missing value comes out the same way the existing rows show theirs. Flags become arrays of names via curveFlagName and testFlagName, mirroring how row flags are written. Each curve also gets its own left_out list of name and reason, in the same shape the quantification block uses. Integer counts such as points, n, n_control and the variation n are written directly. String fields that may be absent need care. An empty tests.control, and an empty step.excluded on a stability step, become JSON null rather than "", so consumers can tell "none" from a name. Other strings, such as reason and unit, stay as strings even when empty. I should check whether that is acceptable or whether those should be null too.

Curves and tests are always emitted when an experiment is present, even if empty, giving empty arrays. reference_stability appears only when the optional stability result exists, since it depends on there being enough reference candidates. When experiment is null, none of the three keys appear, and the document looks as it did before.

Name encoding matters. The trailing comment notes that names come from the plate's bytes and need not be UTF-8. Target names, conditions, control names and stability rankings are new places where such names enter. I need to confirm that the existing replacement pass covers the whole document and not just known keys. The HTML report now also receives the QuantRun and will probably want matching sections, which is separate work.

Tests should pin down several things. The three keys are absent when RunInfo.experiment is null. A run with standards produces curve entries with slope, r2, efficiency, unit and flags. The tests block writes null for control when none is set. reference_stability appears only when stability was computed, with steps, pairwise variations, ranking and recommended. Rows carry quantity fields, and non-finite values serialise the way existing number(…, false) values do.